The sign-in pages all start their async work with a sign-in-local launcher and turn failures into user text with sign-in-local helpers. Other parts of the app need the same fire-and-forget coroutine start and the same failure wording. This shared UI behaviour should live in the core UI layer, so every screen starts tasks and reports failures the same way and the sign-in module stops owning generic plumbing.

Right now the reset pages, like the other sign-in screens, wire button clicks to signin::start(_continue()) or signin::start(_resetPassword()). When a task fails they render the stored exception with signin::failureText. Those helpers are not specific to sign-in. They start a QCoro task without awaiting it and format an exception_ptr as a message. I want them in core/ui as ui::launch, ui::failureText and ui::shortFailureText, and every call site should switch over in one step. Keeping thin signin:: forwarders would leave two names for the same thing. In this file the busy-flag handling, the setBusy(false) ordering and the refusal branch stay exactly as they are. Only the qualifiers and the includes change.

The reset pages need the launch header for ui::launch. They also need the header that now declares the failure-text helpers, which is probably busy_action. Other sign-in files get the same edits. The registration and edit-user dialogs also drop their hand-rolled Completion wiring for a shared helper that opens a dialog and waits on it, treating destruction as a rejection. A test should check that ui::failureText produces the same text signin::failureText did for the failure types seen here. It should also check that a launched task still runs to completion while its page is alive.